The simulator can only play one sensor per process, on one TCP port or one pty. A client that talks to several sensors on a production line can only be tested by starting and managing one simulator per sensor. I want a single simulator run started with `--line N` to serve N sensors on consecutive TCP ports. Each sensor should have its own serial number, parameters and scene, and each should answer independently. Option combinations that make no sense for a line, or whose numbers would run out of range, should be refused as bad command lines.

Today a simulator process stands for exactly one sensor. It listens on one TCP address (or opens a pty) and prints a banner ending in "READY". The test harness's SimProcess reads that banner and keeps a single port_, which tcpPort() returns. A line of sensors therefore means several processes. Each has its own banner and lifetime, and each needs its own command line with a hand-picked serial number. That is clumsy for a multi-sensor client and for tests of one.

I'll add a line mode to the simulator so that one process hosts N independent sensors. Sensor i listens on base port + i and has serial number base serial + i. Each sensor needs its own parameter set and its own scene with a different seed. The harness has to follow: SimProcess keeps a vector of ports parsed from the banner and exposes tcpPorts(). tcpPort() stays as the first entry, or 0 when there is none, so existing single-sensor tests keep working. How the banner lists several ports still needs to be settled with the parser.

Some options don't fit a line, and I'll reject those outright rather than guess. A pty is a single device, so `--pty` is out. `--baud-pacing` is a serial-link notion, so it goes too. One `--state` file cannot hold N sensors' parameters without new format rules. `--line 0` is meaningless. The numbers must also stay in range. With `--line 3`, a serial number of 65534 would need 65536, and TCP port 65534 would need port 65536, so both fail. Each of these must exit with status 2 like any other bad command line. Many bad-argument cases now begin with "--line", so the test's failure message should print the last argument too, not just b[0].

Port 0 is the subtle case. The test asks for 127.0.0.1:0 and still expects ports[i] == ports[0] + i. The simulator therefore can't let the kernel choose each port on its own. It has to find a base where all N consecutive ports bind, and retry elsewhere if one in the run is taken. A busy port given explicitly should still fail with status 1, as it does now for a single sensor.

The sensors must really be concurrent. The new SimLine test sends an echo request (order 5) to all three sensors before reading any reply, with `--reply-delay 1`. It expects each to answer with param 500 + i, which shows per-sensor serial numbers and no head-of-line blocking. The firmware reply (order 7) of the third sensor must carry "S/N00502". To check isolation, the test writes Power 300 into sensor 0's 54-byte parameter set via order 1 and reads it back. It then checks that sensor 1 still returns the original set.

Last, measurements must differ between sensors. The test takes order 8 from sensors 1 and 2 and checks that the payloads are not equal. That separates "another seed, another object" from N copies of the same scene. The test also pins the 16-bit value at offset 6 of sensor 1's measurement to 2. I still need to confirm which measurement field that is and that a line's scene for sensor 1 reliably yields it.